Joining files without re-encoding currently allows files whose sound has a different sample rate or channel count, or whose H.264 stream headers differ (entropy coding, reference frames and the like), to go through. The joined file then plays wrongly, because the decoder takes those settings from the first file only. The direct join check should refuse these files and name the difference that was found.

The check walks through neighbouring files and reports the first difference it finds. Today it compares the extension, the rmvb case, picture size, profile, and the video and audio codec ids, and nothing more. Two AAC files, one at 44100 Hz and one at 48000 Hz, pass the check, and so do two H.264 files that share a profile but use different SPS/PPS. The facts structure needs the first audio stream's sample rate and channel count, plus the raw H.264 extradata. Compare should check these after the audio codec, in the order sample rate, channels, headers, so the earlier differences keep taking precedence. Each new difference needs its own message. I compare the headers as plain bytes rather than parsing out individual fields. Any mismatch is already a reason to refuse, and parsing would only add code that could get the comparison wrong.

In the tests, the Facts helper fills in defaults: 44100 Hz and 2 channels when there is audio, 0 and 0 when there is none, and a fixed four-byte header. Because of these defaults the existing cases still reach the same first difference. A small With helper overrides the values for a single file. The tests pin down the reported difference, its index of 1, and the message text. The sample-rate and channel messages are checked as far as the first file's value. For the headers case, checking the start of the message is enough.